When the lookup runs as root without the switch that lets the browser engine run without its sandbox, no helper can start. The lookup then gives no clear reason for ending. It should end the lookup with its own message saying why, separate from a failed page load or a missing engine.

Today DocumentSnapshot carries separate booleans, loadFailed and engineMissing. PageLoader::fail sets loadFailed, and report logs " (failed)" from it. A third boolean for a sandboxed engine would let combinations pile up that mean nothing. So I'm folding these into a single DocumentSnapshot::Failure enum: None, Load, EngineMissing and EngineSandbox. ShopLookup can then switch over it and map EngineSandbox to a new Ending with its own message.

In this loader, fail sets Failure::Load, and the debug line marks any failure other than None as failed, so the log keeps the same wording. The call to IsWebAddress now points at MarketplaceSite, where that check lives after the move. Every other reader of the old fields has to move too: EngineServer treats anything but None as Kind::Failed, and the test helpers and tests need updating. Tests should check that a sandboxed snapshot ends with the engineSandboxed message. They should also check that, as root with QTWEBENGINE_DISABLE_SANDBOX unset, navigating starts no helper and reports "sandboxed" once. That row has to be skipped for other users, and the variable must be restored afterwards.